Table and column names are spliced into SQL between bare double quotes in the MSI builder's insert, so a name that itself contains a double quote produces broken SQL. Names should be quoted correctly everywhere, with one shared quoting behaviour instead of duplicates.

In Builder::insert the statement is built as INSERT (or INSERT OR REPLACE) INTO "table" with each column wrapped as "name", by plain concatenation. Any embedded double quote ends the identifier early, and the statement becomes malformed or means something else. The dump command's SELECT * FROM "table" has the same flaw. Meanwhile two separate files each define their own quoteIdent that doubles embedded quotes, so the correct logic already exists but is duplicated and not reachable from here.

I'll move that helper into a single shared header under text and call bvs::text::quoteIdent for the table and every column in insert. The dao header can re-export it with a using-declaration so existing callers keep compiling. The separators stay ", " and the VALUES placeholders stay unchanged. A test should insert into a table and a column whose names contain a double quote and read the row back.